The same small helper for reading an order's next amount is copied into at least three order-processing source files. It reads the next number of an order line and, if it is negative, refuses the order with a line to the game master. Each copy is identical, so a fix or a wording change has to be made in every copy, and the copies could drift apart. I want one shared way to read an order amount that every order handler uses, sitting next to the other order-parsing helpers. Orders must behave exactly as they do today.

Today each of these files has its own file-local NextAmount in an anonymous namespace. It calls NextNumber on the order text and then checks the result with CheckOrderNumber, with 0 and INT32_MAX as the bounds. In this file the FU, FA, KG and HB handlers use it. In the other files it serves PL, VS, AR, BX, WX, SX, KX and BS. The copies agree today. Nothing keeps them in step, though, and the shared parsing module already has NextNumber and CheckOrderField for exactly this kind of work.

I plan to move the helper into that shared module beside NextNumber and declare it in the header. Its doc comment will say that it rejects values below 0 and that CheckOrderNumber writes the game master's line. I'll name it NextOrderAmount to match the order-specific CheckOrderField and CheckOrderNumber. That name also won't clash with anything local while the copies are removed. I considered keeping the per-file copies but making them thin wrappers. That would leave the duplication in place, so every caller switches to the shared function instead. The body moves over unchanged: same call order, same bounds, same output parameter. Short-circuit chains such as VS's four amounts and AR's three still stop at the first bad value, so the game master gets only one refusal line, as before. The local Held helpers are a separate duplicate, but they carry different comments in different files, and I'm leaving them for now.

Beyond this file, the other two handler files lose their copies, and the shared source and header gain the function. I should grep for any remaining NextAmount use in files I haven't touched, since a leftover would fail to link or compile. A test should pin the behaviour. A negative amount on, say, KG or BX should produce the same game-master refusal and change no state. Zero and ordinary positive amounts should pass through. A multi-amount order with a bad second value should not consume or apply the first.